On desktops whose font is not the one the window was designed with, the authorization notice in the main store window can wrap to more lines than the design expects. It then runs into, or sits right against, the install-folder caption and field below it, and the window looks broken. The notice should always keep a normal paragraph's space above the install-folder block, which should move down by as much as needed. Where the text fits, the design positions should stay as they are. The long routine that builds the window's controls should also become easier to follow, block by block from the top.

Today CreateControls builds every control of the window in one long body. It places the header (program name, version and language rows, the unprotected-connection notice, the subtitle), then the notices, the install folder, the progress rows and the buttons, all at fixed design coordinates on F.pnlSfondo. Since I'm touching the layout, I'll split it into one builder per block: header, notices, install folder, progress and buttons. Each takes the panel as its parent, and CreateControls just calls them in order from the top. The controls, their geometry and their order stay exactly as they are. Only the grouping changes, and a short comment on each block says what it holds.

The real problem is in AdjustLayout. LblAutorization is created at 420, 257 with a height of 40, word wrap on and auto-grow on. So when the desktop font wraps the text to more lines, the label grows downward. In one case AdjustLayout already resizes it to its design height plus 20 and re-enables auto-grow. Nothing, though, keeps LblInstallDir at 306 clear of the grown notice. The label can end up overlapping the caption, or touching it with no gap. Shrinking the font or clipping the label is not an option: the existing test insists that wrapped texts are never cut and that the notice is as tall as its lines.

So after the notice has its final height, I'll compute how far its bottom, plus a paragraph gap, reaches past the caption's top. QRect::bottom() is the last pixel row, so I add one. I'll name the gap as a constant of 8 pixels. If that overflow is positive, I move LblInstallDir, PnlInstallPath and lblCreaSetupOffLine down by exactly that amount. This keeps their spacing relative to each other, and they stay at their design positions when the text fits. A fixed extra offset would be wrong on desktops where nothing wraps. Moving by the measured amount adapts to whatever font the machine has.

The check has to stay out of the create-boot mode. In that case AdjustLayout rearranges things starting from the subtitle's bottom, so I skip the shift when IsCreateBoot() is true. The progress block starting at 400 and the buttons stay where they are. The folder field ends at 348 in the design, so there is some room below it, but a very long wrap could still eat into it. That is worth a look with the longest translations. The header declaration needs the five new private builders next to CreateControls, with a comment saying the controls are built at the design's positions, block by block.

For the existing tests, the ready-phase test currently expects LblInstallDir at 306 plus the language shift and PnlInstallPath 18 below it. It should instead expect the larger of that design position and the notice's bottom plus one plus 8, with the path field still 18 lower. That way it holds whatever font the test machine has. The design test pins PnlInstallPath at 420, 324, 387, 24. It should allow the same overflow on the y coordinate while keeping x, width and height fixed. BtnSelDir keeps its geometry relative to the path panel.

What the tests should really pin down is the invariant itself. There must always be at least an 8-pixel gap between the notice and the folder caption. The caption must never be lower than needed. The path field must keep its 18-pixel offset below the caption. And the notice's height must still fit its wrapped lines.